The numeric bindings release the GIL and run the kernels (interpolation, colormapping, the lambda rule, boya, the running baseline and the Shepard/RBF fill) straight through to the end. On a large field a Ctrl-C does nothing until the whole call finishes, which can take a long time. These calls should notice a pending signal while the kernel runs, stop early and raise the usual KeyboardInterrupt (or whatever the signal handler raises) when they return to Python. Results must be unchanged when nobody interrupts. The small number-conversion helpers in this file should also be shared instead of kept here privately.

Right now every binding in this file works the same way. It converts its inputs, allocates the output array, opens a gil_scoped_release block, calls the kernel and returns. While the GIL is dropped nothing checks Python's signal state, and the kernels have no way to be told to stop. So SIGINT stays pending until the call is over. The kernels are linear or worse in the field size, and Shepard is n×m, so that wait is real.

The kernels now each take an Interrupt* as their last parameter and poll it at coarse block boundaries. compute_lambda walks in kPollCells blocks. BytePalette::colour walks in kPollValues blocks. interp_linear checks every kPollValues values. The pairwise baseline sum checks once when a subtree falls to kPollCells or fewer and then stops checking, so the halving and therefore the sum stay the same. On the binding side, each call needs a vis::SignalCheck built before the GIL is released. Its interrupt() goes to the kernel, and raise_if_stopped() runs after the GIL is taken back, so the Python exception comes from the GIL-holding thread. The output is partly filled in that case, but it is thrown away when we raise, so partial results never reach a caller.

boya can't just pass the pointer through. It runs compute_lambda and colour_replacing together on 1024-cell chunks so each chunk's lambda stays in L1, and colour_replacing keeps no interrupt parameter. Passing the interrupt into compute_lambda for each 1024-cell chunk would never poll anyway, since that function only polls after its first block. So I poll in boya's own loop, when s is a nonzero multiple of vis::kPollValues, and break out. A static_assert that kPollValues is a multiple of kChunk makes sure some chunk start really lands on each poll boundary. Without it, a bad constant would quietly turn off cancellation here. colour_replacing now calls colour_block rather than colour, so it also never polls in the middle of a chunk.

An alternative would be a Python-level callback, or calling PyErr_CheckSignals inside the kernels. The kernels run without the GIL and shouldn't touch the C API, so a flag that the kernels poll and the binding turns into an exception is the better split. Polling in blocks of tens of microseconds of work keeps the check cost negligible and keeps the SIMD inner loops as they are.

The real_number, float_of and truthy helpers are deleted from this file. The lambda input and rbf_fill paths use vis::py_number, vis::py_float and vis::py_truth from bindings/convert.h instead, probably so other binding files can share them. Their behaviour needs to match: a TypeError for non-numbers including strings, float() accepting numeric strings for esik_ref, and truthiness errors passing through. I should check that convert.h keeps those semantics. For interp_channel_bytes with zero-dimensional x, raise_if_stopped has to come before reading out[0], and it does.

Tests should pin down two things. First, with no signal pending, results match the old outputs bit for bit, including the running baseline sum and boya across the 1024-cell chunk boundaries. Second, a signal raised during a large compute_lambda, apply_colormap, boya or rbf_fill call surfaces as KeyboardInterrupt quickly rather than after the full run. Small inputs that never reach a poll point should still complete normally.